Random normal operands with a negative or NaN standard deviation are accepted today. They yield densities that look valid, or that are nonsense. A stddev-0 point mass feeds NaN into product, quotient and power densities. Such operands should be refused with a clear message, and a point mass should be pointed to its mean as a constant.

Right now the compound density for two normal operands runs the single 211-point pass. It returns NaN whenever that pass yields NaN, and its comment blames this partly on operands without a density, meaning stddev 0. A point mass therefore shows up as a silent NaN from Pdf, and a negative stddev passes through with no check at all. NormalDistribution now has RequireStddev, which throws for a negative or NaN stddev, and its own Pdf handles stddev 0 as a point mass. So I add a helper, RequireDensity. It calls RequireStddev and then throws invalid_argument if the stddev is 0, with a message telling the user to use the mean as a constant. Closed forms such as sums can still accept a point mass. Only the compound operations need a density, which is why this check is separate rather than folded into RequireStddev.

The NaN early return stays, but now only for a NaN point or an operand whose mean is NaN, and I reword the comment to say so. The pole test swaps its degenerate operand for one with a NaN mean. Where RequireDensity is called, probably in the compound constructor, still needs checking. The tests should pin the exact messages for both sides of every operation. They should also show that only compounds refuse a point mass.